When a conversion task fails in the task list, there is no quick way to see why or to retry it. Double-clicking a row always does the same thing, whichever cell is clicked. Users want to open a failed task's log by double-clicking its Status cell. They also want menu actions to show the log, convert a task again, and reset failed tasks back to a fresh state, so failures can be understood and recovered without re-adding files.

Right now, in wireCommands, the tree view's doubleClicked and the Open menu item share one command lambda, and that lambda calls m_list->ltvTaskDblClick() with no arguments. The clicked index is thrown away, so the list cannot tell a click on the Status column from a click anywhere else. To fix that I split them. Open keeps the argument-less command. doubleClicked gets its own connect, which passes the QModelIndex through to an ltvTaskDblClick overload that takes a cell. I wrap that call in Guarded so errors are handled the same way the command helper probably handles them. That overload still needs to be written on the list side, and it should fall back to the old open behaviour for cells other than a failed task's Status.

I also wire mniShowLog, mniConvertAgain and mniResetFailed to new list handlers. Those menu actions have to exist in the form's UI. Resetting probably goes through TaskRows::resetTask. It returns the row to Added and clears the failure reason, output path and encoder output, sets progress to 0, and tells the model only the Status column changed. Tests should pin down three things: a double-click on a failed row's Status opens the log, a double-click on other cells still opens the item, and a reset row comes back to Added with its outcome fields empty.